Today encode_ordinary reads the whole text twice. First it runs a separate pass with first_invalid_utf8 to find malformed UTF-8, and only then does it split the text into pieces. That extra pass costs time on every encode. The splitter should check the UTF-8 itself while it classes characters, so the text is read only once. The outward behaviour must not change: the same texts are refused, at the same offset first_invalid_utf8 gives. On refusal, the output vector must be left exactly as it was, with none of the partial tokens kept.

At the moment encode_ordinary calls first_invalid_utf8 on the whole text, reports the offset through invalid_at and returns false, and only after that hands the text to scan_pieces. The scanner assumes well-formed input. Its class_at decodes a lead byte and its continuations without checking them, and it is given no count of remaining bytes. That whole first pass exists only to protect the scanner. The scanner already visits every character in order, so it can do the check as it goes.

My plan is to have class_at take the number of bytes remaining and return a new class, kMalformed, when the bytes at p do not begin a well-formed sequence. That covers leads below 0xC2 or above 0xF4, missing continuation bytes, sequences cut off at the end, three-byte overlongs under 0x800, surrogates, and four-byte values under 0x10000 or above 0x10FFFF. scan_pieces will return the offset where it stops, or n when the text is clean, and it must never include a malformed sequence in a piece. I am not keeping the separate validation pass and just trusting it, because that pass is the cost I want to remove. I am also not validating inside encode_piece, because that would only find errors after the pieces are formed and the offsets would be piece-relative.

The main difficulty is the look-ahead and run-on paths in the scanner. These include letters continuing a letter run, a space or a non-letter prefix before letters, digit runs, contractions, punctuation runs, and whitespace runs including multi-byte spaces such as U+3000. Every one of these has to treat kMalformed as stopping the run, and must not treat it as some other class. Otherwise a piece could take in bad bytes, or the scan could stop past the first bad byte and report the wrong offset.

Because the scan now stops partway, the sink will already have pushed tokens for the earlier pieces. encode_ordinary therefore needs to record out.size() before scanning and resize back to that mark on failure, then set invalid_at to the returned offset. Any other callers of scan_pieces probably need a look too, now that it returns a value and may stop early. The header comment should stop saying the input must be well-formed.

For tests, I will add targeted malformed cases to the existing refusal table, one for each path above: a cut two-byte letter after letters, a lone lead byte after letters, a space or '!' before a cut letter, digits before a cut emoji, an apostrophe followed by a bad byte, punctuation before a value above U+10FFFF, whitespace before a surrogate, and whitespace before a cut U+3000. I will also add a randomized test that builds strings from whole characters of every class mixed with broken fragments. It checks that encode_ordinary refuses exactly when first_invalid_utf8 does and at the same offset, that out is left as it was on refusal, and that out grows on success.